The channel editor dialog handles its own Previous/Next/OK/Cancel logic: the button captions, the enabling of Previous and Next at the first and last channel, the pending mode between a press and the timed commit, the window caption with the row label, and its own set of commit results. The other list editors share one record-editor behaviour, so this dialog differs from them and duplicates code. The channel editor should behave like the others in row mode: same navigation, captions and outcomes. Template mode, which edits the default channel with no row and no navigation, must keep working as it does now.

Right now Frm_X_CH_Logic keeps its own PrevEnabled/NextEnabled, OkCaption/CancelCaption and EditorMode. Its Form_Load does all of the work in one pass. It sets IsLoading, fills the APRS rows, captions and choice lists, then loads the channel. It hides Prev/Next in template mode and disables Prev when row() is at most 1 or Next when it reaches kChannelRows. SetCaptions builds the caption from T(20000), "---" and Mod_Channel::GetRowLabel. Timer_OK_Timer returns its own CommitResult of Refused, Close or Moved. The dialog side creates its own four buttons, and ShowRow checks the grid row bounds before it runs the dialog. All of this is what the shared record editor pattern already provides.

My plan is to derive the logic from RecordEditor, built with ListKind::Channel, kChannelRows and caption text 20000. I will split the load into the pattern's hooks. FillChoiceLists takes IsLoading, the APRS rows, the captions and the choice lists. LoadRecord takes the channel, the Prev/Next visibility, the custom scrambling enable and the end of IsLoading. SaveRecord does the store. Timer_OK_Timer will return the pattern's Outcome. The enabled state, the button captions and EditorMode move into the base. The caption in row mode becomes caption(). The dialog becomes a RecordEditorDialog that takes the buttons from the base, and it is launched with ShowModal.

Template mode is the awkward case. It has no row, so the base's row() means nothing there. I will not force the template through RecordEditor::Form_Load. Instead, Form_Load calls FillChoiceLists and LoadRecord directly when gDefaultChannelMode is set, and hands off to the pattern otherwise. I am renaming the old row() to editedRow() so it does not shadow the base. In row mode it returns the pattern's row(). In template mode it keeps reading gGridRow(gCurGrid) as before, which may be 0. Text3_GotFocus relies on that: slot -1 then skips no channel in the uniqueness test. Timer_OK_Timer in template mode still stores the template and Default.ini and closes whatever the button. In row mode the pattern's save runs, and Prev/Next redraw the row they leave and load the neighbour. A duplicate channel is still refused with text 99013.

Besides the header and the logic source, I need to change a few other places. The dialog drops its own button construction and swaps applyState for ShowState. Install registers the Frm_X_CH and Frm_X_CH_Default launchers. The logic source no longer needs Mod_Channel and includes EditorText instead. PressButton stays as a plain mode set, so a second press before the tick only changes the mode.

The commit tests should switch to RecordEditor::Outcome and expect Closed where they expected Close. They should keep pinning down that template mode closes on press(2) and writes a Default.ini of the full size even with an empty name. They should also cover that an empty name takes a used channel out of use, and that a different transmit frequency is not a duplicate. It would also be worth checking that Prev is disabled on row 1 and Next on the last row. That check now comes from the base rather than from this class.